Every tool window in the suite opens its own top-level window in its own way. Each registers a class, creates and shows the window, and handles quitting and control fonts separately. The entry points also take different arguments: one takes a width and height, another a class name and title, and the main frame needs a separate step to be shown. This makes the tools inconsistent and every new tool repeats the same setup. I want one uniform way to describe and open a tool's main window, with class, title and size. The GUI tests for the font, tile and sprite windows should keep opening their windows, including Pictoma at 820 by 640.

Today CTileWindow::Create registers "tilvane class" once through a static, creates an overlapped window with default position and size, then shows and updates it. CPictomaWindow::Create does the same with the class "pictoma" and a caller-given width and height. Its WM_DESTROY posts the quit message itself, and each control gets a font set by hand. The script window's Create takes a class and title, and the main frame is created and then shown through ApplySettingsAndShow. Each tool carries its own copy of this boilerplate, so they drift apart.

My plan is to have each window describe itself through a static Spec() that returns a shared description: class name, title, and size fields that callers may override. Create then takes the instance, the show command and that description, and a common frame does the registering, creating and showing. Pictoma's destroy handling and control creation can fall back to shared code. I prefer this to keeping extra Create overloads with width, height or class parameters, because those overloads are exactly how the signatures diverged in the first place. One description that callers adjust field by field keeps a single entry point. I still need to check that the shared frame registers a class only once. The tile test creates two CTileWindow instances, so the second registration must not fail. I also need to check what size the shared frame uses when a spec leaves the size unset, since Tilvane used CW_USEDEFAULT. Both tests set ends_loop to false, and that still has to stop the quit message now that Pictoma no longer posts it.

In these tests, the font window and both tile windows pass their default Spec(). The Pictoma fixture takes W::Spec() and sets the width to 820 and the height to 640 before calling Create, which keeps the size it used before. The tests should confirm that every window still opens and behaves as it did. They should also confirm that the empty tile window reports its failed save as it did before. The script and page tests elsewhere need the same switch to the new Create.